The SDL audio output gives no sign when playback drops out. If SDL asks for more audio than is queued while the device plays, the callback pads with silence and the listener hears a gap, but nothing counts or reports it. Underruns should be counted per device and in total, and reported as a warning when the device closes. The normal end of a stream and a stop must not count as underruns.

Today fill() copies what the queue holds into SDL's stream, memsets the rest to silence_, and applies the gain. A short callback leaves no record. The difficulty is that a short callback looks the same whether the stream is starving or has simply ended. If I counted inside fill() directly, every track's tail and every stop would show up as underruns. What settles the question is what happens next. If write() adds another buffer, the earlier short callbacks were a gap in the middle of the stream. If reset() or close() comes with nothing written in between, they were the end or a stop. So fill() only bumps a pending short_callbacks_ under the device lock. write() moves that count into device_underruns_ and the atomic underruns_ and clears it, and reset() drops it. Before the first write after an open or reset, the silence is just startup, so a started_ flag gates the counting. open_device clears all three per-device fields.

close() already calls reset(), so close turns any pending count into nothing. It then builds a warning only if the count is non-zero and warning_ is empty, so it never overwrites an earlier reason. The player currently reads take_warning only after open, so it also needs to read it after output_->close(). A shared log helper fits for that. The public underruns() getter lets tests check that an end-of-stream tail counts 0, that a starve followed by a write counts each short callback, and that a reset in between discards the pending count.